The terminal front end still sends more bytes than it needs to bring the screen up to date. It writes changed cells in screen order, so whenever neighbouring cells differ in colour it keeps switching colours back and forth. It also reaches each run of cells by a full cursor position or a forward step only. And when the picture is narrower than the terminal, a scroll moves rows of the whole terminal, not just the picture's rows. I want updates that send close to the fewest bytes, in every colour depth, without ever disturbing anything outside the picture.

Today the writer walks the picture in reading order and writes every cell that differs from what it believes is shown. Before each run it calls moveTo, which stays put, steps forward on the same row with "ESC [ n C", or else sends a full "ESC [ row ; column H". setColours compares the cell against the remembered foreground_, background_ and blink_ and sends only what changed. That is fine for a screen of one colour. A menu, though, mixes colours within a row, and reading order makes the writer pay for a colour change at almost every boundary. It also misses cheaper moves: a line feed or a carriage return costs one byte, a backward step is allowed, and moving up is impossible except by an absolute jump.

I want to turn the loop around and write by colour. Pick a pen, set its colours once, then write every remaining cell that pen can write, row by row. Then pick the next pen. Which cells a pen can write depends on how a cell looks, not on its exact attributes. A blank probably doesn't care about its foreground, for instance, and cells that look the same as what is shown needn't go out at all. That logic belongs in cell_looks.h with its Pen type, not here. choosePen greedily takes the pen covering the most cells still to write. For big redraws, at or above ThoroughFrom cells, render can take a thorough flag and spend about a millisecond searching for a better order of pens via paintThoroughly. The caller has to keep that out of a vertical retrace, so the flag defaults to false.

Within a pass, skipping over cells of another colour usually costs a cursor move. fillFor lets the pen write straight through such a cell when that is harmless: it writes the cell as it already is, or a blank when a later pass will overwrite it anyway. It returns -1 when the cell can't be crossed. write takes a stopGap flag for the blank case. To keep the state straight I track the cells still owed in todo_ and todoList_. The colour state becomes a single TerminalCell colours_, so that appendCellColours can be a free function that diffs from a known cell, or from a reset when nothing is known. Tests and the benchmark floor can then share it.

The cursor logic becomes planMove, which compares three routes and picks the cheapest. The first is an absolute position. The second moves vertically from the known row and then steps along from the known column. The third does the same vertical move, then a carriage return, then steps from the row's start. Vertical moves use line feeds for one to three rows down, and CUD/CUU sequences otherwise. One edge case is a cursor whose row is known but whose column isn't. That can happen, so the comment on cursorColumn_ has to say so. The FromStart route still works there, because it counts from the terminal's column zero, offset by originColumn_.

Scrolling has its own edge case. When the picture sits in a wider terminal, a plain scroll region moves cells outside the picture. setTerminalWidth tells the writer the terminal's width and whether it supports left and right margins. With margins, scrollToMatch confines the scroll to the picture's columns. Without them, the rows that a scroll would have moved get written as cells instead. Whoever sizes the terminal needs to call this, which probably means the side_margins detection and the place where the origin is set.

The screen-model test has to understand every SGR form in all three depths, and the backward, up and down moves plus CR and LF. It should check that the terminal ends up showing the picture exactly, with pictures that alternate colours within a row, after scrolls both with and without side margins, and after forget. The benchmark should measure each depth against its floor.